The keychain test suites have grown overlapping cases, and they are getting slow to read and to keep up. In the file-keychain format tests, the accepted-body checks repeat ground that the round-trip test and the reject cases probably already cover. The same kind of overlap shows up in the item tests and the store tests. I want the suites trimmed to the checks that earn their place, without losing coverage of real behaviour. A leaner suite is easier to trust, and it is easier to change when the format moves on.

The format test class has a data-driven bodyAccepts case beside bodyRoundTrip and bodyRejects. It feeds parseFileKeychainBody several bodies. One is a body with no items and one is an item whose keys come in another order. One is a version-2 body with one deleted record, and one uses indefinite-length map and array encoding with a chunked secret. For each, it checks the number of items and tombstones. It checks that the body fails under the other version, and that the first item's secret and label are read back. I plan to remove the slot declarations, the data function and the test body together, so nothing is left dangling.

This is part of a wider cleanup across the keychain tests. In the other suites, single-purpose tests are removed or folded into data-driven ones. For example, the two "picked keychain" store tests become one test, pickedKeychainIsRemembered, with an existing/new column. Here I drop the case instead of merging it. bodyRoundTrip already compares secrets, creation and modification times field by field after encode and decode, so the plain "one item" and "empty" rows add little.

The rows that need a real look before I drop them are the version-2 tombstone row, the cross-version rejection, and the indefinite-length/chunked-secret row. I still need to check whether bodyRoundTrip or bodyRejects exercise tombstones and the version split. Chunked CBOR input probably only comes from other writers, so if nothing else covers it, one row may be worth keeping in bodyRejects' sibling or in the round trip. I must not claim coverage I have not checked. The helpers bodyMap, bodyWithItem and itemMap stay in use by other tests, so they remain. If one ends up unused, it should go too, so the build stays clean of warnings.

After the removal, the suite should still build and pass. bodyRoundTrip should pin down field-for-field equality across encode and decode. bodyRejects should pin down malformed and wrong-version bodies. I will run the format tests to confirm that nothing else referenced the removed slot.